Other callers cannot reuse the quick check that decides whether a text might contain an emoji. It lives only inside emoji_replace. Callers that want to skip emoji work on plain text would have to repeat the scan themselves. The check should be available from the header so they can call it directly.

Right now emoji_replace starts with an inline loop over the text's UTF-16 units. If no unit is at or above 0x203C, which is where emoji begin, it returns the text unchanged and skips both passes. That shortcut is useful to other code too, probably callers that run several emoji passes or decide whether to call emoji_replace at all. Since it is buried in the function, they would have to copy the loop and the 0x203C bound, and the copies could drift apart.

I'll move the loop into a public function, g_mayHoldEmoji, and declare it in the header with a comment about the U+203C threshold. I'm not putting it in the anonymous namespace with hexCode, because other files have to link to it. emoji_replace will call it and keep exactly the same early return. Its behaviour doesn't change: an empty text still comes back as is, and a text whose units are all below 0x203C returns unchanged. Surrogate units are at or above 0x203C, so any non-BMP text still counts as a candidate. A test should cover the boundary: 0x203B gives false, 0x203C gives true, an empty string gives false, and a surrogate pair gives true.